Loading large workbooks is slower than it should be, and deciding whether each numeric cell fits the compact RK form is part of the cost on that path. That check should be cheaper while every value encodes exactly as it does today.

ExactRk tries the value as-is and scaled by 100. For each candidate it requires the scaled value to lie in [-kLimit, kLimit) and to be whole, then confirms that DecodeRk gives back the same bits. The wholeness test calls std::floor for every candidate that passes the range check, and this runs once or twice per numeric cell. I plan to replace it with a round trip through std::int32_t. If the cast back to double still equals the scaled value, the value is whole. The range check runs first and short-circuits, so the cast only ever sees values that fit in 30 bits. That makes the conversion well defined. NaN also fails that range comparison. I prefer this to std::trunc because the cast is cheap and the code already needs the int32 result right after the check.

For -0.0, the cast gives 0, which compares equal, so the value goes on to the SameBits check, as it does with floor today. After the change, the <cmath> include is no longer needed for this test. I still have to check that nothing else in the file uses it. Tests should pin down the results for 1.25, 0.5, -3, -kLimit, values just under kLimit with a fraction, kLimit itself, NaN and -0.0, and the results should match the current ones.